A metafile can select hundreds of fonts in a row, each with a pixel height and weight no other uses, and write a couple of letters with each. The text drawing passes these values straight to the toolkit. The toolkit builds and keeps a font of its own for every size of a face, so such a file makes time and memory grow with the number of distinct fonts requested. Drawing this kind of file should cost a bounded amount while the text still comes out at its requested size and close to its requested weight.

Today TMetaDC::Text builds a QFont from the logical font. The weight is the requested weight clamped to 100–900, or 400 when none is given. The pixel size is the rounded em, clamped between 1 and MaxTextPixels. Every distinct height and every distinct weight therefore reaches the toolkit as a distinct font. A record stream that creates, selects and deletes fonts of heights 25, 26, 27 and so on, with weights stepping by 7, makes the toolkit rasterise and cache a fresh font for nearly every record. That is where the time and the peak memory go.

Weight is the easy part. Faces come in hundreds, so I round to the nearest hundred: cap at 900, add 50, integer-divide by 100, multiply back, then clamp to 100–900. A weight of 1 then becomes 100 and 949 becomes 900, and zero or a negative value still means 400. At most nine weights per face and size remain, and no real face loses anything it could show.

Size needs more care because readers see it directly. Below or at 24 pixels I keep the exact rounded em. Small text is where hinting matters and where most real files live, and the number of sizes there is small anyway. Above 24, I snap the size to the nearest step of a geometric ladder with ratio 1.08 from 24: the rounded exponent is log(em/24)/log(1.08). I set that as the pixel size and scale the glyphs by em/size to reach the true em. The ladder is geometric because an 8 percent step keeps the scale factor within about 4 percent of 1, so glyph quality barely suffers. It also means the distinct sizes up to MaxTextPixels grow only logarithmically. A fixed cap on distinct fonts, or an LRU of my own, would fight the toolkit's cache instead of just feeding it fewer keys.

Once the font is smaller or larger than the em, every metric has to carry glyphScale. The plain horizontalAdvance of the whole string does, as do the per-character advances built for CharExtra and BreakExtra, and ascent and descent too. Otherwise alignment, updateCP position, opaque cells and clipping would use the snapped size and drift from where the file puts them. CharExtra and BreakExtra are in logical units times sx, so they are not scaled. The caller-supplied advances (the first branch) already come from the file, so they stay untouched. When painting, I scale the painter by glyphScale and divide the draw positions by it. That keeps x0, baseline and each per-glyph x in device terms while the glyph shapes get the stretch. At 24 or below glyphScale is exactly 1, so that path behaves as before.

Other code probably still needs a look. I should check that the painter is saved and restored around this drawing so the scale does not leak into later records. I should also check whether any other code path measures text with its own QFont and would now disagree.

The test side is a hostile-metafile case: an old-format WMF that loops fonts of height -(25+i) and weight 1 + i*7 % 1000, selecting each, writing "Ab" at spread positions, and deleting it. It runs through the existing harness that reports time and peak memory per process. It should show bounded cost rather than growth with the number of fonts. A unit check could also pin that text above 24 pixels still measures close to its requested em width.